When the driver installer launches the driver tool, the tool inherits the calling user's environment: the user's PATH, TEMP, TMP and any other variable the user or one of their programs has set. The tool runs with the tool's own rights, so nothing from the user's environment should reach it. It should get the system's environment instead, with PATH starting in the system directory, and with TEMP and TMP pointing into the installation base. A test should prove this so it cannot quietly regress.

Today the installer probably starts the driver tool with the inherited environment block, so whatever PATH, TEMP or custom variables the user's session has end up in the tool's process. Any program running as the user can set those. The fix belongs in the launching code. It should build a fresh environment from the system's defaults rather than the current process's, and set TEMP and TMP to the base directory. I shouldn't just strip a few known variables from the inherited block, because any user-set name could matter. The test checks this with an arbitrary variable, VANDREL_TEST_USER_SETTING, which proves the whole block is replaced and not filtered.

For the test, I need the stub driver tool to dump its environment. A driver tool setting, VANDREL_DRIVER_STUB_ENVIRONMENT_TO, tells the stub where to write. The stub will need support for this if it lacks it, and that still needs a look. The output is wide characters, so I reinterpret the bytes as wchar_t. I also need a ScopedEnvironment helper in the test support headers to set and restore the variables around the run. The user PATH I plant is a temp dir followed by BinFolder(), which probably keeps the test environment working even though the user's PATH has been overridden.

The assertions need care about case and position. Environment names and paths on Windows compare case-insensitively, so I lowercase everything and prefix a newline. That way "\npath=" matches only at the start of an entry. PATH must begin with GetSystemDirectoryW's result. The user's temp directory followed by ";" must not appear anywhere. TEMP and TMP must each equal Base() exactly, terminated by a newline so a subdirectory doesn't count. The planted variable name must be absent. I also assert that the report isn't empty, so a stub that never writes can't pass trivially.